JPEG thumbnails are slow to make. Every JPEG is decoded at full size by the built-in decoder and only shrunk afterwards, even when the thumbnail is tiny. Large photos should decode faster and with less memory when only a small picture is needed. Windows previews must keep their current pixels exactly.

Today DecodeRaster sends JPEG through the default branch to imaging::DecodeWithStb, which always decodes at full size. LoadRasterPicture then works out an integer factor from image.Width / raster.Width and the matching heights, and downsamples from there. libjpeg-turbo can scale its DCT to 1/2, 1/4 or 1/8 while decoding, which saves most of the work and memory on big photos. I am putting it in a module of its own next to the TIFF and vector modules, so a process that never sees a JPEG does not pay to load it. When the module is missing, JPEG falls back to stb_image and says so once. TPictureModule gets a Consequence field, so the failure line can say that pictures are decoded more slowly, not that they "cannot be drawn". On Windows I keep stb for JPEG, so previews do not change pixel for pixel.

So in this header I declare DecodeJpeg with minWidth and minHeight. The scaled image must stay no smaller than the target, so that the factor stays at least one. DecodeRaster gains those two parameters and names each kind in its switch, falling through to false. JpegCost can stay as it is, because libjpeg-turbo uses less of both memory and work, so the stb weighing bounds both. Grey stays grey and CMYK becomes RGB. Tests need to check two things. First, concurrent first JPEG previews open the module once and match a single preview. Second, a copy of the program without the module prints the fallback line, still shows a whole JPEG, and fails on one cut short before its image data.